Channel and FM station names lose the blanks inside them. The radio stores inner blanks as 0x20 or 0xFF, and the display drops both bytes, so "AB CD" shows as "ABCD". Saving after an unrelated edit then rewrites those stored bytes. Names should show their inner blanks, and those blanks should stay byte-for-byte as stored unless the user changes them.

Today ChannelNameText and FmNameText skip 0x20 and 0xFF entirely, and the link session's raw-name decode has no branch for a blank byte. A blank in the middle of a name vanishes from the name views, and in the link decode a 0x20 shows as 'P'. On the write side, StoreChannelName fills the record with 0xFF and writes only 0-9/A-Z. PackFmRecord does the same with 0xFF and the character codes. So an edit elsewhere turns a radio-written 0x20 into 0xFF, or the reverse. I want one shared rule in CharacterCodec. IsNameBlankByte treats both 0x20 and 0xFF as blank. The readers append a space for such a byte and then TrimSpaces the result, which drops leading and trailing fill, including the 0xFF padding around a centred FM name. Inner spaces stay.

For writing, IsInnerNameBlank looks at the bytes read before the rewrite. It is true only for a blank byte with a non-blank somewhere before and after it. Where the new text still has a space there, the old byte is kept, so trailing or leading fill never counts as an inner blank. It takes a span, so the FM record can pass its name bytes as a subspan from FmGrid::FirstNameByte. In the link decode, the 17-37 range contains 0x20, so that byte has to be excluded there to reach the blank branch. Tests should cover:
- 0x20 and 0xFF inside a name showing as a space;
- blanks at the ends being trimmed;
- repacking an unchanged name keeping each inner byte exactly;
- a typed blank at a new position getting the default byte.